The Cleanup screen's hidden-Trash notice says the system only shows the Trash to apps with Full Disk Access. That is a macOS idea that means nothing on this desktop. The real cause is that Tidra cannot read the home folder, and the notice should say so.

Today `CleanupList::makeNotices` builds the `fullDiskAccess` banner with an inline detail line: "The system only shows it to apps with Full Disk Access." On this desktop, Tidra is kept out by a home folder it cannot read, not by a privacy setting. So the line sends the user looking for a setting that does not exist here. The Applications access notice and the Large Files footer note carry the same wording, so all three change together. The Applications empty-state text also says "in Applications", and that goes too.

Instead of editing the literal in place, I move the detail into `CleanupTexts`, next to `dockerNotRunning()`. That way the texts test can compare it exactly and add "Full Disk Access" to its banned-word list, which catches the wording if it comes back. The banner title stays the same. The object name `fullDiskAccessNotice` is probably referenced by other tests, so I keep it as is. I also shorten the code comment above the banner.